The colour picker's test suite also checks how a stored colour value becomes hex text, which is product-store behaviour rather than picker behaviour, and it pulls in the store's product header only for that. The picker tests should cover just the picker: its palette under the pointer, each swatch's colour text, picking and cancelling.

Right now ColorPickerTest has a data-driven colorToHex test that feeds integers such as 0, 255, 3368601 and 0x000A00 to ColorToHex and expects "#000000", "#FF0000", "#996633" and "#000A00". That is the only reason the file includes store/product.h. The cases show the byte order, with the low byte as red, and the zero padding, but they pin a store conversion, not anything the picker does. Keeping them here ties the picker's tests to the product code. I'll remove colorToHex and colorToHex_data, drop the include, and reword the header comment so it describes only what remains.

Those four cases must not just vanish. They, or equivalent ones, probably belong in the tests that cover the product store, and I need to check that such a test exists or add one there. In the same edit I'll confirm nothing else in this file still uses anything from the product header. The swatch tests stay as they are.